TImage's Picture and TBitBtn's Glyph take a pixmap. Forms and the designer need to name the executable's artwork by its picture name instead. High-density screens should get a double-size variant where one exists, and widgets should size themselves in logical pixels, not device pixels.

Right now TImage::SetPicture stores whatever QPixmap it is given. With AutoSize it resizes to picture_.size(), which counts device pixels. TBitBtn does the same when it sets its icon size. The Resources code now finds artwork by name in a compiled table. LoadPicture takes a QString and on a high-density screen returns an "@2x" variant, where one exists, with a device pixel ratio of 2. So a raw size would double the widget, and a pixmap-typed property no longer fits how forms refer to artwork.

I will make the Picture property a QString. I keep the name in pictureName_ so that the getter returns what was set, and I keep the loaded pixmap in picture_ for drawing. The AutoSize resize switches to deviceIndependentSize().toSize(). An unknown name gives a null pixmap, and then the existing check skips the resize. TBitBtn's Glyph gets the same treatment. Tests should check that names resolve to the right logical sizes, and that file names or bare icon-group names do not resolve to anything.